Plug-in state is only saved as a bank chunk at "<contentpath>saved.chunk". A plug-in that has no chunk support loses its parameters and program. When no "contentpath" value is set, there is no place to keep state at all. State should survive for every plug-in and in both cases.

Today SaveChunk and LoadChunk use a single file, "saved.chunk", whose name is appended as a plain string to whatever "contentpath" holds. That covers only plug-ins that expose a chunk. It also does nothing useful when the setting is absent. For a plug-in without chunks I want to write its parameter values and current program to a second file, "saved.parameters". For the location, I keep "contentpath" with the name appended exactly as today, so existing setups that rely on a trailing separator or a prefix still find their files. Without that value, I fall back to a per-user folder for this effect.

Rather than duplicate the location logic in both save paths, I put it in one helper, StateFilePath. It takes the file name and a create flag, so loading never makes folders and saving does. It returns an empty optional when settings are missing or no folder can be named, and callers must then skip quietly. The implementation in the source file still needs writing, along with the parameter serialisation. A test should check that the appended "contentpath" form matches the old path. It should also check that a chunkless plug-in round-trips its parameters and program, and that loading with no folder does not create one.